The analyze command can only set the gain and the tempo limit, and the beats it reports carry just a time and a tempo. A user testing the detection methods cannot choose the frequency band, sensitivity, correction, sub-band count or ranked sub-bands. They cannot press "Keep this beat !" at a given moment, pick a half or double speed, or tell detected beats from generated or manual ones. All of this is needed to exercise each method's panel and keep mode from the command line, the way a user works the window.

Today AnalyzeOptions holds the source, a method defaulting to 1, optional gain and max BPM, and the max-BPM-off flag. AnalyzedBeat records only the time and the bpm text. I want one optional field per control a user can set, each with the value range and panel the control takes. A field left unset means the control stays as the window opens it. The method becomes a methodBox position defaulting to 0. The band, sensitivity and correction fields belong to method 0, and subbands and ranked to method 2. I add a keep time, plus half and double speed flags. The command-line side rejects a panel option without its method and a speed without keep mode, so these fields can stay plain.

Each beat also needs a kind: detected, generated or manual. The analysis reads it from the indicator colour while beat output is on. A message that shows none of the three colours is an error, not a guess. I declare BeatKind and beatKindName in this header so reports can print the kind. Tests should pin down that the method now defaults to 0 and that each kind maps to its name. They should also cover keep mode producing generated beats, and a keep press that does nothing leading to a warning rather than a failure.